When the track list dock holds many tracks, a vertical scroll bar appears and the rightmost column (the solo checkboxes) gets partly cut off. The dock should always be wide enough to show every column in full next to that scroll bar.

Right now SetTracks rebuilds the rows and then sets the minimum width of the dock's widget to the grid's size hint plus a fixed 24 pixels. That fixed margin is a guess. It ignores the real width of the vertical scroll bar and the scroll area's frame, so on styles with wider bars the solo column is clipped. There is a second cause as well: widgets newly added to a visible grid are not shown until the layout gets to them. So the size hint I read right after CreateRow probably does not count the new row's widgets at all.

I'll keep the scroll area in a member, scroll_, and put the sizing in FitWidth. It takes the scroll bar's own size hint width and twice frameWidth, and applies the minimum to the scroll area itself rather than through widget(). In CreateRow I'll call show() on the light, name, mute and solo widgets right away, so the grid's hint includes them. A test should fill the dock with enough tracks to force scrolling, then check that the solo column's right edge lies inside the viewport.